Rebuilding the main window, for example with Ctrl+R, hides the second host's box and disables buttons. That moves the focus, so the focus-loss check of whichever box held the focus fires in the middle of the rebuild, on a half-loaded value. Ctrl+R pressed inside an open drop-down list is also ignored.

During a rebuild, no box should be checked. The box that held the focus should be checked once, afterwards, against the freshly loaded value.

Today `focusChanged` bails out only on `stopped_` or `checking_`. It then maps `old` to its watched box and returns if there is none, or if `now` is in the same box. Otherwise it sets `checking_` and calls `checks_.value(box)()`. `stop()` is a one-way switch meant for closing, so it cannot cover a rebuild. `checking_` exists to stop re-entrant checks, such as two refusing boxes passing the focus back and forth. Bending either of them would break what it is for. I'll add a separate pause that only `focusChanged` honours.

The check itself moves into a public `check(box)` that keeps the `stopped_`/`checking_` guard. Because a caller may now pass any widget, `check` also returns early when `checks_` has no entry for the box. `SetupWindow` will note the box that holds the focus, pause the watcher, and resume after the grid takes the focus. It then calls `check` on that box only if the box has actually lost the focus. A box that still holds the focus gets checked normally when the focus leaves it.

Tests should pin down that no check runs while paused, that exactly one check runs afterwards, and that an explicit `check` still works while paused.

Separately, `eventFilter` must accept keys coming from a combo's popup window, and close that popup on Ctrl+R so it doesn't show stale items.